Every clump is drawn on its own today, even when many objects in a world show the same model: each copy gets its own GPU buffers and its own draw calls. A scene full of identical trees or fences therefore costs far more uploads and draws than it needs to. Copies of one model should share their buffers and be drawn together. Any copy that later changes its own vertices or colours must still look right on its own, and must leave the others looking as they did.

Today the GL device keeps a `ClumpBuffers` entry per clump serial, each with its own VAO, VBO, batches and bounding sphere. The vertex shader takes the placement as a `uniform mat4 model`, so every clump needs its own draws. The model layer also loads a fresh clump from the chunk store for every reference, so identical objects never share anything. The other changes move to a geometry id that duplicates inherit. A shared `Shape` is keyed by that id, the model matrix becomes a per-instance attribute, and the model keeps one loaded shape that it hands out as duplicates.

Keying on a geometry id that duplication carries over is much cheaper than hashing vertex data to find equal meshes, and it matches how models already copy clumps. The risk is the edge case. A duplicate whose vertices or materials are edited and then marked changed must split off onto its own geometry. If it does not, the edit shows up on every sibling, or the shared buffer is rebuilt under them. Hiding one copy must take only that instance out of the draw. Translucent batches now have to be deferred per instance, not per clump.

The test builds one block and duplicates it beside the first, then reads pixel hues at three points: on each copy and just above the second. It first pins one draw call for both copies. It then raises the duplicate, recolours it green and marks it changed. After that it expects the first copy still red, two draw calls, and exactly one rebuild, so the untouched geometry is not re-uploaded. Finally it hides the first copy and checks that only it disappears.